The preview probe only works when the main window's status line literally reads "Idle". If the app shows anything else there when a card is selected, such as a leftover message or a localized word, the probe never finds the window and fails with "no window with that caption…". It also decides that a preview was refused only when the status moves away from "Idle". The probe should find the status line whatever it currently says, remember that text, and treat any change from it as the answer. When the status ends up unchanged, it should report that plainly.

Right now the probe finds the status control with FindWindowExW on class "Static" and window text "Idle". That lookup both identifies the control and assumes its starting state. The later wait uses textIsNot(status, L"Idle") to see whether the app refused to play. So any other starting text breaks the probe in two places: the control cannot be found, and the refusal check compares against the wrong baseline. The fix is to locate the status line by where it sits among the window's children and to capture its text once it is readable.

I don't want to search for a Static by some other literal, because that just moves the assumption. Enumerating every Static and guessing is fragile too. The window's layout gives a structural anchor: the status line is the control created right after the bank's spin, and that spin is the first msctls_updown32 child. So FindWindowExW for the first up-down control, then GetWindow with GW_HWNDNEXT, lands on it. That ordering is the key dependency. I should check the window's creation code to confirm nothing sits between the spin and the status, and that the bank spin really is the first up-down. The readiness wait then also needs readText(status, before) to succeed, so the baseline is taken in the same loop that sees Play enabled.

The "no window" message should no longer promise an idle status line. At the end, if the final text equals the baseline, printing "status: as before" is clearer than echoing text that may look like a result. The header comment should say so. A test should start the probe with a non-"Idle" status and check that it still finds the window. It should also check that a refusal is caught as a change from that text, and that a preview which plays and ends cleanly prints "as before" when the status was left alone.